When a split fails because a path is too long, the user gets only a generic "name too long" message. On Windows the usual cause is that long paths (over 260 characters) are not switched on. The fatal message should say so, explain how an administrator turns long paths on, and suggest moving the raw file to a shorter path as the alternative.

Right now `templateFor` picks a message by checking, in order: the raw-file cases, the bad-name case for outputs, and the discard unit. After those it falls back to the `kCauseTexts` table keyed by cause. A `Cause::kNameTooLong` error past those checks therefore always gets the table's generic text, on every platform. On Windows that text never names the actual fix, which is the "Enable Win32 long paths" group policy or the LongPathsEnabled registry value. The fallback is moving the file somewhere with a shorter path.

I add a Windows-specific template and select it only when the cause is kNameTooLong and `longPathsNeedSwitchingOn()` is true. I don't make it a second entry in `kCauseTexts`, because that table maps a cause to one text with no platform condition. Asking the system predicate keeps POSIX on the existing text. The check goes after the raw-file, bad-name and discard branches, so those earlier choices stay as they are. The template uses `{name}` the same way `kKeyBadName` does. The command-line `fileProblem` for kNameTooLong needs the same Windows distinction. A test should pin down that a too-long path error on Windows yields this text, and that other platforms keep the generic one.